The port listing and the permission-denied advice both work out which group owns a device node, but each has its own copy of that lookup. The copies already differ: the listing shows a number when the group has no name, while the advice code does its own stat and name lookup. Both should get the group from one shared place, so the listing and the "join group" advice cannot disagree about a node's owner. The group shown in the listing should stay the same, and so should the fallback to the usual group for each device class.

Today the port list has a private GroupOf that stats the node and resolves st_gid with getgrgid_r into a 4096-byte buffer. It returns an empty string when stat fails and the number as text when no name is found. GroupToJoin in the failure code repeats the same stat and getgrgid_r steps inline. Two copies of one system lookup will drift, and the advice a user gets ("join group X") should name the same group the port list shows for that node. So I am moving the lookup into the sysfs attribute helpers as GroupOfNode, declared next to ReadSysfsAttr. Its contract stays what the listing relies on: a name, or the number when there is no name, or empty when the node cannot be seen.

In this file that means dropping GroupOf and its grp.h and sys/stat.h includes, and calling the shared function where the PortInfo is filled. unistd.h stays for access(). I am also renaming the local Describe helper to InfoOf. Describe is already the name of PortFailure's method, and the tests call that one a lot, so a free Describe in an anonymous namespace in the port listing is confusing to read and to search for. InfoOf says what it returns. The three call sites, for serial, parallel and USB printer, change with it, and the continuation line of the parallel call is re-indented to match.

GroupToJoin needs care, because the shared function behaves differently from its old inline code. Before, a failed name lookup fell through to the per-class default. Now it gets the numeric gid back as text. So GroupToJoin has to reject an empty result, "root", and anything that starts with a digit, before it falls back to dialout and the other usual groups. That check uses std::isdigit on an unsigned char, which is why cctype is included. The cost is that a real group name starting with a digit would also be skipped and get the default. I accept that, since such names are rare and the advice still names a sensible group.

Tests should check that a listed node still reports its owning group, or its number when unnamed, and an empty group when the node is missing. The permission-denied test should still find "join group" followed by whatever GroupToJoin returns. A node owned by root, or by a gid with no name, should give the class default instead.